Changing an edit box's input mode at run time does not reliably make it read-only or mask its text, because the live control keeps its original style. Switching to or from those modes should take full effect without losing the box's text, font, length limit, position or focus, and without firing stray events.

In WriteKindProperty, kEditInputMode clamps the value into c.inputMode, then sends EM_SETREADONLY and EM_SETPASSWORDCHAR and invalidates the control. Read-only and password are ES_ window styles fixed when the edit is created, so these messages do not reliably give the control the behaviour the mode asks for. I will build a new EDIT window in place instead. It takes the old text, style and ex-style, with ES_READONLY and ES_PASSWORD set from the new mode. It also keeps the font, the maxLength limit, the EditProc subclass, its z-order slot, c.hwnd, the mirrored ControlEntry hwnd and, if it had it, the focus. Then the old window is destroyed. I rebuild only when the read-only or password status actually changes, so moving between other modes does nothing.

Moving the focus and destroying the old window make the controls send focus changes that would reach the program as events. So RaiseEvent drops events while the form is rebuilding a control, and also once WM_CLOSE or WM_DESTROY has arrived, so a field check cannot show a box for a window that is going away. A test should check that switching to password masks existing text and keeps it, keeps focus and tab order, and that no focus-loss event fires during the switch.